The accuracy chart only has one point per day, which gets noisy over longer stretches; it should also be able to show one point per week, each week under its Monday. The summary sentence also needs work. When the chosen period has no games, it says only "这段时间没有玩过", even if the child played on other days this week; it should add "本周玩了 N 天" in that case too. A total under a minute should read "不到 1 分钟" rather than a rounded number. The summary should come straight from the selected games, the whole history and today's date.

Today `accuracyPerDay` builds on `tallyDays`, which keys every game's loads by `dayOf(*g)`. Each point is one calendar day, with a count and a value that is the share right. A week view needs the same tallies keyed by that day's Monday. The smallest change is a `byWeek` flag on `tallyDays` that keys by `mondayOf(dayOf(*g))`, passed through from `accuracyPerDay`. The flag should default to per-day so existing callers keep working. A second, separate weekly function would repeat the tally loop for no gain.

The summary is built in two steps. `summary(selection, games, today)` fills a `Summary` with games, minutes, bestScore and daysThisWeek. Then `summaryText(Summary)` turns that into Chinese. When the selection is empty the text is just "这段时间没有玩过", even though daysThisWeek comes from the whole history and may be non-zero. In the test that case is Sunday 6 December, with a game that Sunday. I want "这段时间没有玩过，本周玩了 1 天" there. The bare sentence should stay for a date like 14 December, when nothing was played that week. The view also has its own `minutesText` for "不到 1 分钟", so that rule lives in the view instead of with the sentence. I plan to fold both steps into one `summaryText(selection, games, today)` that owns the minutes wording. The struct was only a way to carry values into the text. Keeping it would leave two places that must agree on the empty case. The view's `minutesText` can then go, and its callers need a look.

Edge cases. A week key must never be an invalid date. `tallyDays` already stops on an invalid day, and `mondayOf` of an invalid date should stay invalid, but I will check that. Games late in a week and early in the next must split at Monday, not at seven days from the first game. With no games at all, the text must still be exactly "这段时间没有玩过". A single game of 20 seconds must give "不到 1 分钟", not "0 分钟".

Tests. In the accuracy test, games on Monday 7 and Wednesday 9 December fall in one week, and Monday 14 December starts the next. That gives two points, dated 7 and 14 December. The first has three answers, two of them right. The second has one answer, and it is wrong. The summary test now checks only text. The full week reads "共 3 局，48 分钟，最高 9000 分，本周玩了 2 天". The two empty-selection dates pin both endings. A short single game checks "共 1 局，不到 1 分钟，最高 70 分，本周玩了 1 天". The empty-history test drops its field checks for the single text comparison.

Losing the direct field checks is acceptable. Every field shows up in the sentence, and the sentence is what the window displays. The window's tests also move toward reading shown label text, so testing the text is consistent with them.